In the per-sample oscillator walk, each group's end pointer is rebuilt from the element count on every pass, which means a multiply by the entry size in a hot loop. It should cost a single addition to the vector base. Copies of the group structure must stay correct.

Right now evolve_waves builds each group's end as g.all.data() + g.end[k]. Because end holds element counts, the compiler has to scale by sizeof(Entry) every time it makes that pointer, for the pulse, saw, half-saw and other groups alike. This runs on every step, so the scaling shows up in the inner walk. One fix the code seems to invite is storing end pointers outright. I won't do that: WaveGroups gets copied, and a stored pointer would still aim into the source object's vector. So I'm adding end_bytes[k], filled in build() right after end[k] as end[k] * sizeof(Entry), plus an end_of(k) helper that adds the byte offset to all.data() through char pointers.

The end array stays, since build() reads it for the groups bitmask and the batch sizing. Every site in evolve_waves that forms an end pointer switches to end_of. An empty group gives an offset equal to the previous group's, and nothing changes there because the bit checks already skip empty groups. A test should copy a built WaveGroups, destroy or change the source, and check that the walk over the copy visits exactly the same entries per group.